When Internet Options name an automatic configuration script, the system proxy lookup ignores it. It reads only the fixed proxy, and when no fixed proxy is set it reports no proxy at all. In networks that route traffic through a script, update downloads go direct, or through the wrong proxy, and fail. The lookup should follow the script when one is configured. Where the script sends a URL direct, the lookup should say so. When the script cannot be fetched or run, the fixed proxy should apply, as it does in WinInet. Automatic detection (WPAD) is not required.

Today SystemProxyFor parses the URL and calls WinHttpGetIEProxyConfigForCurrentUser. It returns nullopt when that call fails or when lpszProxy is null, and otherwise applies the bypass list and ProxyForScheme to the fixed proxy string. The config struct also carries lpszAutoConfigUrl, but nothing reads it. Any user whose connection depends on a configuration script therefore ends up going direct or through the fixed proxy, and in such setups the fixed proxy field is often empty.

WinHTTP can both download and evaluate a script through WinHttpGetProxyForUrl with WINHTTP_AUTOPROXY_CONFIG_URL, so I don't need a script engine of my own. That call needs a session handle. I'll open one with WINHTTP_ACCESS_TYPE_NO_PROXY so the script fetch itself goes direct, and close it in a small RAII holder. The WINHTTP_PROXY_INFO strings it returns are GlobalAlloc'd, so a second holder frees lpszProxy and lpszProxyBypass on every exit path. The helper has to tell three outcomes apart: the script failed or is absent, the script said DIRECT, and the script named proxies. An optional alone cannot carry all three, so I'll return an "answered" flag next to an optional proxy string. A named proxy counts only when dwAccessType is WINHTTP_ACCESS_TYPE_NAMED_PROXY and lpszProxy is non-null. I'll set fAutoLogonIfChallenged in case the script host asks for credentials.

The precedence follows WinInet. If a script URL exists and the script answers, its answer decides. A DIRECT answer yields nullopt. A proxy list goes through ProxyForScheme, which probably also copes with a semicolon list of several proxies, though that is worth checking. The fixed proxy's bypass list does not apply to the script's answer, since the script does its own bypassing. Only when the script cannot be had do I fall back to the fixed proxy. The null check on lpszProxy therefore moves after the script step. Auto-detect (fAutoDetect) stays unhandled on purpose, and the comment says so.

Testing needs a way to write a script URL into the connection settings. The InternetOptionsProxy test helper gains an optional scriptUrl argument. It sets the "use script" flag bit in the flags DWORD and writes the URL where an empty string used to go. The test serves a script from the transfer test server. It checks that the update host maps to the test proxy and that another host goes direct. A second case points at a missing script with a fixed proxy set, and the lookup should return that fixed proxy. Without the server the test should skip.